Destroying a stream opener while a stream is still downloading can crash or misbehave. After the opener is gone, the audio engine can still deliver late callbacks, such as the end of the download, into its internal state. Those callbacks may then reach the reporter or data sink of an object that no longer exists. Tearing down an opener at any moment should be harmless, and no callbacks should reach the owner afterwards.

Right now the destructor cancels, stops the current channel and frees its stream handle. It then lets go of its shared_ptr to State. The comment there assumes that running workers keep the state alive through their own references. That covers our own threads, but not the engine. The engine callbacks, such as the download proc that calls Report for server lines and forwards data to s->data, receive a plain user pointer to State. Even after StreamFree, the engine can still fire one more callback, for example at the end of the download. If the last shared_ptr has dropped by then, that callback touches freed memory. Even while the state is still alive, it would invoke reporter and data closures whose owner is already gone.

I can't make the engine drop its raw pointer, so the state has to outlive it and go quiet. I'll add an atomic retired flag that Report and the data path both check, and set it once the handle is freed. The state then goes into a process-lifetime, mutex-guarded vector of shared_ptrs. The vector is intentionally leaked, so static destruction order cannot free it under a late callback. The cost is one small State per destroyed opener, which I accept. Other callback paths, such as the meta sync proc and title display, still need a look to see whether they should also check retired. A test should destroy an opener mid-download, then drive a simulated late callback and confirm that neither the reporter nor the sink fires.